The test client that opens windows on a private X display can only create its windows and then sit idle until it is killed. That is a calm desktop, nothing like a real one, where windows keep retitling themselves and come and go. We want to measure and test how the program behaves under that kind of background activity. So the client should be able to keep changing window titles at a chosen rate per second. Optionally it should also alternate title changes with creating and destroying windows. The rate must hold steady however long each change takes.

Today the client parses its arguments and creates `count` windows, one class each if `--numbered` is given. It discards the ids that `client.Create` returns, syncs, and then blocks in `RunUntilDisconnected`. Because nothing happens after startup, there is no way to see whether the program wakes up or sends requests on title changes while it still notices class changes, state changes and changes to the window list. I want the client itself to produce that churn, so that benchmarks and manual checks can run it next to an idle program.

I'll add `--churn RATE` as a double, parsed with atof, and `--mixed` as a plain flag. I'll keep the created window ids in a vector so I can retitle them. If churn is not positive, or there are no windows, behaviour stays exactly as before: run until disconnected and return 0. Otherwise I loop while `client.Connected()`. On each step I set a title "title N" on the windows in turn. With `--mixed`, every odd step becomes a structural change instead. When nothing has been made yet, or when n % 4 == 1, I create a window. Otherwise I destroy the oldest window I made, keeping the made ones in a deque so destruction is FIFO. The population therefore stays at about one extra window instead of growing. The extra windows get the class base + "Churn", so they are easy to tell apart from the fixed set.

For pacing I could sleep for 1/RATE after each change, but then the real rate drifts down by however long the change and Sync take. Instead I keep an absolute `next` time on steady_clock, advance it by one step each time, and `sleep_until` it. If a change runs late, the loop catches up instead of drifting. I sync after each change so the server actually sees it within its slot.

This depends on the test client having `SetTitle`, `Destroy` and `Connected`. `SetTitle` needs to write both WM_NAME and _NET_WM_NAME so that it looks like a real application. `Connected` and `Destroy` still need a look in the test client support code. A test should confirm that a burst of title changes causes no socket wake-ups and no extra list requests in the program. It should also confirm that class changes, iconify and new windows are still picked up.